InterBase triggers whose body is kept without the leading AS currently come out as invalid DDL: the CREATE TRIGGER and ALTER TRIGGER scripts paste the body straight after the header. The AS keyword should appear exactly once, whether or not the stored body already starts with it.

Right now TTrgData::CreateText's default (InterBase) branch returns IBHeader plus the raw body. GetAlterScript returns "ALTER TRIGGER name", CRLF, then Body(). The parser keeps only what follows AS, so a parsed body like "BEGIN ... END" or one that opens with DECLARE VARIABLE or a comment yields a header with no AS. A stub body already carries " AS BEGIN END", so always prepending AS would double it. I'll add a small helper next to SchemaQualified. It trims the left side and checks whether the text starts with AS, in either case, and ends there or is followed by whitespace, "(", "/" or "-". If so it returns the body as is; otherwise it puts "AS" and CRLF in front. The trailing-character check stops a body such as "ASSERT..." from being taken for AS. Comment starts count as a boundary so "AS--x" still matches.

Both the CREATE and the ALTER paths need to wrap the body. MSSQL and the other dialects' CREATE branches stay untouched. The helper is probably usable for routine bodies too, but whether they need it still needs a look. The tests should cover a plain BEGIN body, a DECLARE body, a lowercase "as begin end" that must stay unchanged, and a body that begins with a "--" comment, for both CREATE and ALTER.